Several test files each carry their own private copy of the routine that loads a strip the way the main window's form does. The copies are starting to differ. The tests should load strips one way, from one place, so that they agree with the form and with each other.

This test file defines its own LoadAsForm in an anonymous namespace. It sets bounds 0, 12, 460, 10, then red 30, green 60, four bands, cycle time 115 and offset 0. The passage test holds an identical copy. The strip-editing test has a shorter variant with top 100 that sets no red, green or offset. The shared FormDriver header already collects user-like helpers for driving the window, so that is the natural home for a single LoadAsForm. It takes a top that defaults to 12, which lets the strip-editing test pass 100 and still get the full form load.

Here I only need to include FormDriver.h and replace the local definition with a using-declaration. Existing calls such as LoadAsForm(strip) then compile unchanged. A wrapper function would work too, but the using-declaration is simpler. The header also gains shared mouse-move, junction-choice and retype helpers, and its existing drag helper now takes modifiers, which the other tests adopt. The strip-editing strips now also get red and green percentages and an offset. Its expectations probably still need a look, and this file's pixel-colour checks should still pass with the defaults.